When the built-in torrent client is linked and enabled before an SSH server has been chosen, a torrent session is created with no usable proxy endpoint and stays stuck that way. Enabling it at that point should create no session, so that the session comes up once the server is known.

In the test, before any server is set, torrentProxyEndpoint() already reports an unusable endpoint. But enabling the client after setMainModel() probably builds the torrent client anyway, using whatever endpoint exists at that moment. Linking the built-in client triggers exactly this enable call early. The session then keeps the unusable endpoint permanently, even after setSshServerParams() later supplies a real server, because nothing rebuilds it. The fix belongs in enableTorrentClient(): it should refuse to create the client while the endpoint is unusable. It should not try to patch the proxy into an existing session afterwards. Deferring creation keeps the single creation path that already runs once the server is known.

I also need to check that whatever reacts to server changes creates the client if it was deferred. The existing part of the test already expects the client to appear once the server is known without a tunnel. The test should call setMainModel() and enableTorrentClient() with no server set, assert that torrentClient() is still null, and then keep the existing checks that follow setting the server params.